Releasing a message back to the queue always leaves its "PDU may already be out" mark in place. So a message that was released before anything reached the modem is still treated as possibly duplicated on its next attempt. Callers need to say whether the PDU might really have gone out, so that the mark is kept only then.

Today `Store::release` takes an id, the worker and a reason. The SQLite implementation requeues the row, clears the lease and sets due_ms and updated_ms, but it deliberately leaves `in_flight` alone. The comment there says the next claimer learns that the PDU may already be out. That is right when markWriting ran and the write might have reached the modem. It is wrong when the release happens earlier, for example when the modem is down or we are draining before anything was written. In that case the next attempt is falsely flagged as a possible duplicate. Only the caller knows which case it is in, so I am adding a required `pduMayBeOut` bool to the interface rather than trying to guess inside the store.

In the SQLite store I plan to fold the flag into the existing UPDATE by setting `in_flight = in_flight * ?`, bound to 1 or 0. Passing 1 keeps whatever mark is there, and passing 0 clears it. The guard on status 'sending' and on the lease owner stays, so a stale worker still gets false back. Every override and every call site has to be updated, and each caller has to decide honestly whether markWriting had already run. Tests should pin three cases: a release with true after markWriting keeps in_flight; a release with false clears it; and a release with true on a message that was never marked does not set the flag.